When a card's volume cannot be opened, the user sees only a generic Win32 message such as "access denied". This happens when the path is a FIFO, socket or folder, or when the user lacks permission. The user should instead be told what the file is and what to do about it. The message should stay tied to that failure, so a later error does not show a stale explanation.

Right now the error header carries only a thread-local DWORD. FailWith stores the code and returns false, and FormatErrorMessage maps that code through Win32ErrorMessage. Any richer knowledge at the failure site is lost: that the path is a named pipe, or that the device is unreadable for this user. I'll keep the code and add a thread-local reason string beside it. FailWith takes an optional reason, defaulting to empty, so existing callers still compile. SetLastWin32Error clears the reason. FailWith with no reason also empties it, so later errors never inherit one.

I'll add LastErrorReason(code), which returns the reason only when code matches the current last error. That way formatting an unrelated code doesn't pick up the text. FormatErrorMessage in the platform then prefers the reason. It's probably worth reworking GetDiskFreeSpaceA and OpenVolume to pass the reason from the volume opener, and to drop it when a folder fallback supplies its own error. Tests should pin three things: the reason appears for the matching code, it is empty for a different code, and it is gone after a plain SetLastWin32Error or FailWith.